Right now, opening a script or the help file only reports back a raw shell code, which the window has to translate into an error. A refusal explained in words cannot be passed through, so the user never sees it. The launch buttons should report the real system error, and launch and help should both show such a refusal word for word.

At the moment `SystemActions::ShellOpen` returns a `std::intptr_t` in the ShellExecute style, where 32 or less means failure. The `RecordingActions` double answers 42 by default. The launch test maps `SE_ERR_FNF`, `SE_ERR_ACCESSDENIED`, `SE_ERR_NOASSOC` and 0 to system error numbers, so the window probably does this translation as well. That mapping is lossy: 0 has to be read as `ERROR_NOT_ENOUGH_MEMORY`. A single integer also has no room for a readable refusal. I am replacing it with a result that holds a system error number and an optional message. A default-constructed value means the file opened. A non-zero error with no text is a failure that the window formats with the code and the system text. Error 0 with text is a refusal, shown exactly as given.

This touches the interface, the real implementation (still to check), the out-of-line `RecordingActions::ShellOpen`, and `NoActions`, which now returns `{}`. The launch test no longer needs `shellapi.h`. The tests should pin down four things. First, each error number (including `ERROR_TIMEOUT`) appears with its system text. Second, a refused launch shows the refusal word for word, arms no timer or restart, and keeps the title "addmorvane". Third, help stays silent on failures. Fourth, help still shows a refusal.